The spreadsheet reference scanners repeat the same small pieces. The code that skips a quoted text constant in a formula is copied into several places. So are the helper that adds a refusal reason only once and the literal name comparison. In the .xlsx scanner, the long if/else chain over sheet elements that block a row or column delete is hard to read and hard to extend. I want one shared copy of each of these pieces, and the list of position-bound sheet elements written as plain data. The refusal reasons and their order must not change.

Today the .xlsx reference scanner defines its own `is` template for comparing an element name with a literal, its own `add` that appends a reason unless it is already there, and an inline loop that walks past a text constant, treating "" as an escaped quote. That loop appears in both `formulaHasReferences` and `formulaNamesSheet`. The other format's scanner has its own `add` and the same quote-skipping loop in `formulaReferences`. Each copy is small, but they drift apart easily, and the quote loop is subtle enough that three hand-written copies are a risk.

So I drop the local copies and call shared ones. The scanner takes `is` from the XML element header through a using-declaration. Deduplicating reasons goes through `addUser`, and text constants go through `endOfTextConstant(f, i)`, which returns the index of the closing quote. The loop's `continue` then steps past it, as before. I still need to check where those two helpers live and that both scanners can reach them. I also need to check that `endOfTextConstant` stops at the end of the string on an unterminated constant, as the old loop did.

The bigger piece is the branch chain in `findReferences`. Most of it maps an element name to a reason. Some entries count only when `hasChildren` finds a child element: mergeCells, dataValidations, hyperlinks, rowBreaks and tableParts. The rest count as soon as they appear. protectedRanges, scenarios, cellWatches and sparklineGroups use the element's own name as the reason. That is data, not logic, so I write it as a constant table of element, reason text (null meaning the element's name) and an "only with children" flag, plus a lookup returning the matching row. The `f` and `drawing` branches keep their special handling and stay ahead of the table lookup.

An alternative is to keep the chain and only swap `add` for the shared helper. But a table makes the list and its flags readable at a glance, and adding an element becomes a one-line change. The names are all distinct, so a linear first-match lookup gives the same result as the old chain. The lookup compares QByteArrayView values with `==` rather than the inline literal compare. Every other start element inside the sheet now pays for a short scan of fifteen entries. I expect that to be acceptable, but it sits on the hot path, so it is worth keeping an eye on.

Edge cases to watch are the ones where behaviour could change quietly. `hasChildren` must still be called only for rows that need it, because it moves the scanner to the element's end. The short-circuit `!onlyWithChildren || hasChildren(s)` keeps that. Elements such as autoFilter and sortState both map to "filters" and must still yield that reason once. The null-reason rows must still report the raw element name. The relationship checks, the drawing anchor scan, defined names, charts and pivot caches keep the same reason texts and only change which helper they call.

The test files are being folded onto shared test support at the same time, so helpers like file reading and the size-limit error come from one place. For this change, a test should show that each table element still produces its reason, with and without children. It should confirm that repeated or aliased elements give a single reason and that the order of reasons is unchanged. Formulas with doubled quotes inside text constants should still be read correctly by both scanners.